The declaration of ssprintf in this header uses a GCC/Clang-only attribute directly, so the header does not build on compilers that lack __attribute__, such as MSVC. Callers on those compilers should still be able to use ssprintf. Where supported, printf-style format checking must keep working.

Today ssprintf is declared with __attribute__((format(printf, 1, 2))) written inline. That spelling works only on GCC-compatible compilers. Anywhere else the header fails to parse, and every file that includes it breaks with it. I want one portable macro, TWXPL_PRINTF_FORMAT(fmt_index, first_arg), defined in support/printf_format.h. It expands to the format attribute where the compiler understands it and to nothing elsewhere. Putting it in a small shared header, rather than an #ifdef around this one declaration, lets any other printf-like declarations in the project reuse it. I still need to look for those and switch them over too.

The argument indices 1 and 2 stay the same, because format is the first parameter and the variadic arguments follow it. The new header needs its own include guard. It should test for GCC and Clang (probably through __GNUC__ or __has_attribute) rather than only excluding MSVC. A test should show that a mismatched format argument still draws a warning under GCC/Clang, and that the header compiles cleanly on a compiler without the attribute.